The SDF benchmark compares the template's ray march against a hand-written "lean" march that is meant to be the least any such march must do. Today the lean shader does less than the template, so the ratio reads better than it should. It uses a different distance scaling, never stops at the box's far side, packs the normal in a different format, writes a made-up depth and a different albedo. The floor should do exactly the template's work, written plainly, so the measured overhead is honest.

The lean fragment shader marches a sphere of radius 0.4 inside a box spanning -0.5 to 0.5. It enters the box by a slab test and takes up to 64 steps. Its distance function multiplies by the smallest of the box's scales, so the march runs in a mix of units. The loop only ends on a hit or when the steps run out, so a ray that passes the sphere keeps stepping past the box. After a hit it takes a six-sample normal in box space and stores only its xy through packUnorm2x16. It writes albedo 0.8 and fakes depth as t times 0.01. None of that is what the template's output path does, so the floor is cheaper and writes different pixels.

I want the floor to match the template step for step. The march should run in the box's own units, with the distance being just length(q) - 0.4. That means I also need the exit distance from the slab test. I'll take the far planes alongside the near ones, keep the smallest as tExit, and break once t passes it, the way the template leaves at the far side. The hit threshold and the 64-step cap stay as they are.

The normal comes from a gradient taken in box space. To turn it into a direction in the scaled space, I divide by boxScale before normalizing, since the box's matrix is diagonal. The G-buffer normal must use the same encoding the template's targets expect. That is the 12-bit-per-axis octahedral packing into one uint, folded for negative z. So I write a small packNormal rather than reuse packUnorm2x16, which drops z and differs in bit layout. Albedo becomes 0.5 to match the template's surface, and material and emissive stay as they are.

For depth I replace the fake linear value with the hit point pushed through projection, view and the box's model matrix, taking clip.z over clip.w. That means a new uniform at location 3 for the local-to-clip matrix. On the host I build the box matrix from scale and centre: the scale on the diagonal at m[axis*5] and the centre in the last column at m[axis*4+3]. That layout assumes Matrix keeps its rows in order. I multiply box, then view, then projection with Matrix::Multiply, and upload with transpose set to GL_TRUE for the same row-order reason. I still need to confirm that the template writes gl_FragDepth in the same convention, so the two depth buffers agree.

The box scale handed to the shader also changes, from twice halfHeight times aspect, twice halfHeight and 1, to halfHeight times aspect, halfHeight and 0.5. This probably matches how the template's box interprets its scale. I should look at that definition before trusting it, because the matrix, the normal and the ray all depend on these numbers. The tanHalf and centre values look consistent and stay the same.

Edge cases include rays that miss the box entirely: near exceeds far, t starts past tExit, the loop breaks after the first step, and the fragment is discarded. A camera inside the box is covered by clamping t at zero. In packNormal, axis-aligned normals other than positive z land exactly on the folds, and round plus clamp keeps them in the 0 to 4095 range. A useful check would render both the template and the lean program and compare their targets and depth over the frame. That pins down the floor as doing the same work before its timing is trusted.